The main form still offers a generic "find a child control by object name" accessor, and its own constructor and receiver wiring depend on it. That string-based lookup belongs in test code, not in the production window. The form is moving to typed handles for the controls it builds. The tests and the random panel exerciser still need to reach controls by object name, such as the knobs, the source radio group, the keypad, the rocker and the eight combo boxes, without the form class providing that service. Exerciser behaviour must stay exactly as it is.

Right now every exerciser action gets its widget through the form's member template: `form_.control<RotaryKnob>(...)` for one of the two knobs, `form_.control<RadioGroup>(QStringLiteral("RadioGroup1"))`, the phone pad, the rocker, and `form_.control<QComboBox>` with "ComboBox" plus a number from 1 to 8. The form itself is being reworked. It now fills a table of typed pointers when it builds the panel and connects the rocker and keypad signals through those pointers. The receiver window gets the inputs with each tick instead of reading the knobs back by name. Once nothing in the form needs lookup by name, the member accessor has no reason to live on the window class. Every caller that still looks controls up by name has to go somewhere else.

I could point the exerciser at the form's new typed table. But the exerciser picks names at run time: the knob is chosen by `pick(2)` and the combo box by a string built from `pick(8)`. The other tests also iterate over object-name families to check accessible names. Lookup by object name is the contract those tests exercise, so I'm keeping it and moving it into a small shared free function template. It takes the form as its first argument, and this file includes its header. Call sites change only in shape: `control<T>(form_, name)` instead of `form_.control<T>(name)`. The chosen names, the `pick` calls and the key and text tables stay the same.

One detail matters. The old accessor probably failed loudly when a name was missing or had the wrong type, since the form included `<stdexcept>`. The free helper should keep that behaviour. If it returned null instead, the exerciser would dereference it, for example `knob->knobCenter()` or `pad->buttonRect(key)`, and crash with a less clear error.

The other test files that used `form.control<...>` need the same include and call-shape change. A test should check that the helper returns the same widgets the form exposes, and that a missing name or wrong type fails clearly rather than returning null.